When a project's extended answer describes the assignee field with only a label and no value list, merging it fails partway. The fields that follow it in the answer, such as topic status, visibility and the custom select lists, never get their settings. A missing or malformed value list should mean only that issues may not stay unassigned, and the rest of the answer should still apply.

Right now `HasNullOption` throws `KV_ErrorCode::NotFound` when a field has no "values" entry; the field test pins exactly that. The project merge probably asks it whether the assignee field offers value 0 while it walks the field descriptions. The throw stops that walk, so everything after the assignee entry keeps its old state. I could catch the error in the merge, but that spreads a special case into the caller. The question itself has a plain answer: a field with no value list offers no value 0. That matches how an empty list already gives false. So `HasNullOption` should return false when "values" is missing and also when it is not a list, for example an object holding `internal_id` 0. I still need to check whether any other caller relies on the old NotFound.

The field test changes the missing case from expecting NotFound to expecting false, and adds the not-a-list case. The project test starts from EXTENDED_ANSWER and swaps the assignee entry for one that has only a label. After merging, it checks that unassigned issues are not allowed. It also checks that topic status is still mandatory, visibility is still disabled, and CustomSelect1 still has the label "Discipline" with one option. Those last checks prove the later fields were applied.